The colour-name code still uses PascalCase free functions and the old TColor type name, while the rest of the team-list code is moving to lowerCamelCase functions and a renamed colour value type. Callers therefore see two conventions side by side. Users of the API must call colourTable, colourName, colourByName, colourToText, colourFromText and parseInteger, and pass ColorValue. Behaviour must not change at all.

Right now this file defines ColourTable, ColourName, ColourByName, ColourToText and ColourFromText over TColor, and ColourFromText falls back to ParseInteger. The loader still uses the old style too: ReadCommaText, LoadResult::NotATeamList, TFontSetting with PascalCase fields, and ParseInteger in the integer parser. So these functions are not the only ones to rename. What I want is a pure rename. The lookup loop, the ASCII case-insensitive comparison, and the "$" plus kColourHexDigits formatting through snprintf all stay exactly as they are. Keeping thin aliases under the old names would be possible, but it would keep the mixed convention alive, so I rename outright.

The header declarations and their comments have to change in step, including the note that names the fallback parseInteger. The font-setting reader has to call colourFromText for foreground and background, and the tests switch to the new names. I should grep the project for any leftover TColor or PascalCase callers, and confirm that ColorValue is defined with the same underlying width, since the code casts through std::uint32_t. The existing tests should pin down that nothing moved: the 52 distinct names, the round-trips, case-insensitive reading, the eight-digit hex output, negative decimals, and rejection of non-ASCII case folding.